When a new thread cannot be started during an overlapped batch conversion, for example beside an item that is waiting to go again alone after being refused memory, nothing exercises that path. The run should still convert every item exactly as a one-by-one run would. Tests need a way to make a thread start fail on demand so this can be checked.

The Thread constructor wraps the work in a heap-owned std::function, sets up pthread attributes with kThreadStackBytes as the stack size, and calls pthread_create. Any error becomes a std::system_error, and std::bad_alloc can escape when the work is copied. The system refuses a thread rarely and at unpredictable moments, so the batch code's fallback when a launch fails is hard to reach in a test. I want a process-wide test hook, gStartFails, that the constructor consults on the calling thread before it touches the attributes. When the hook answers true, the constructor takes the same EAGAIN path a real refusal takes. The hook then shares the existing error handling, the cleanup of the owned work, and the exception that is thrown.

The hook is a plain global with no locking. It is read on every start, so it must be set only while none of the program's own threads is starting, and the header should say so. The batch test sets it to a lambda and clears it with SetThreadStartFailureForTesting(nullptr). The lambda checks the caller's thread id and counts launches, so it fails only the chosen launch. That test should pin down that the failing launch is really tried, and that the overlapped summary still reads "Converted: 4   Skipped: 0   Failed: 0". Callers that catch only std::system_error would let a std::bad_alloc through, so I also widen those catches to std::exception.